The text-fit check that window tests run flags a combo-box entry whenever its text is wider than the edit field. It does this even for entries that show only in the opened list, and a window can make that list wider than the field. The result is false failures. Only the selected entry should be held to the field's width. The others should be measured against the room the list actually gives them.

Right now the combo-box branch of TZbieracz works out `miejsce` once, from the style's SC_ComboBoxEditField rect. It then checks every item's text width against that one value through Sprawdz. But only the current item is ever drawn in the field. The other entries appear only in the popup view, and a window can set a larger minimum width on that view. Fitting them in the field is too strict, so the check reports text as cut when the user sees it whole.

I'll take the view from `c.view()`. The room in the list is its minimumWidth less twice its frameWidth, less PM_ScrollBarExtent for a possible scrollbar. I'll never let that fall below `miejsce`, because the popup is at least as wide as the field anyway. The current index keeps the field's width. Reserving the scrollbar even when none shows is a little conservative, but it is the safe side. A test should pin down that an entry too long for the field passes when it sits in a wide list, and still fails when it is the selected entry.